A BASIC program that restarts itself with RUN, RUN "file", CHAIN or the repeated run starts a new run every few milliseconds, and each start pulls the run window (and the debug window, when debugging) to the front. The keyboard is stolen over and over, so the user cannot reach Kill in the main window. A STOP key pressed while such a chain is going can also land between runs and be lost, so the chain never ends. Only the user's own run should take the keyboard. A STOP key should end a self-restarting chain with "Break", unless the program traps it with ON STOP.

Today Compile brings the windows forward on every run, whoever asked for it. If UseDebugger is set, the debug window comes forward. Unless the request says NotFore, the run window comes forward too. Prepare receives only `byUser`, and FollowRunRequest passes false for every request a machine makes. Compile never learns whether the run came from the Run menu, from the program's RUN or CHAIN, or from the repeat. So a program's RUN takes the keyboard just as the menu does. Worse, the repeat (NotFore) still raises the debug window whenever a debugged run repeats.

The fix is to tell Compile who asked. I'll add a TRunOrigin of User, Program or Repeat, plus a pure function, run_windows_forward, that returns which windows come forward. Only User brings anything forward: the debug window if debugged, then the run window unless NotFore, so the run window ends in front. I could have kept `byUser` and added a check next to the NotFore test, but `byUser` gets the named-list case wrong. When the user runs a list by name, the run continues through FollowRunRequest once the loader finishes, and that call looks like a machine's request. So Prepare records the serial of a user-started load in mUserLoad. FollowRunRequest then treats a request whose `from` matches it as User. A program's CHAIN loads the same way but leaves mUserLoad alone, so it stays Program. A pure function over origin, NotFore and debugged also makes the rule easy to state and test without the windowing code.

For the STOP key, a key that arrives between two runs of a chain has to be kept and honoured by the next run. Probably the session keeps it behind PressStopKey. The hand-off needs a way to drop it when the user starts afresh, so TRunOperations gains ForgetStopKey. Prepare calls it in the `byUser` branch, next to resetting the Killed flag, so a stale key never breaks the user's next run. A program's RUN and the repeat must not call it.

Fakes and adapters need updating. The fake run operations count forgotten keys, and the session adapter forwards to the session. The existing test where a machine's request waits for a killed machine to end must now expect "run forward" only when `byUser`.

The hand-off tests should pin down the forward log for each origin. The Run menu, run-from-line and a user's named list once loaded must each produce "run forward". The debugged menu run must produce "debug forward" then "run forward". A program's RUN, a program's CHAIN once loaded and the repeat must produce nothing, debugged or not. Another test checks that ForgetStopKey is called for RunBasic and RunLineRqtd but not for a program's RUN or the repeat.

On the real session I want a table of chains: RUN with an INPUT$ wait, a bare RUN, RUN 10, and the repeat. The key lands in three places: during a run, after a run has asked for the next one and ended, or while the next run is being prepared, through a host hook. Each chain must stop with exit value 1, show "Break", and go at most one run past the key, all under a run limit. A key pressed while idle must not break the next user run. Finally, a program that sets ON STOP GOSUB and STOP ON should take the key through its trap, print "TRAPPED", and restart without "Break".